The suffix-array index's big arrays, including the concatenated text buffer built when joining documents, sit on ordinary 4 KiB pages. Lookups read them at random, so on large indexes nearly every access also misses the TLB. Large index memory should use huge pages where the system allows, for faster queries.

In join, the concatenated document text is allocated with lumo_mem::resize(nullptr, total), and names and starts come from lumo_mem::zeroed. Searches probe this text at random offsets, so with 4 KiB pages a big buffer costs a TLB miss on most reads. I am adding a memory helper, prefer_huge_pages, that advises the kernel to back the whole 2 MiB pages inside a block with huge pages and does nothing where that advice is not taken. I call it on the text right after allocation. The same call goes into the loader's block helper and the builder's allocate, so every array they allocate gets the advice. I keep it as advice rather than a special huge-page allocator, which leaves freeing and the replaceable resize hook as they are.

Edge cases: the call comes before the null check, so the helper must accept a null pointer, and it must accept blocks smaller than 2 MiB or not aligned to 2 MiB. It must never fail. A test should check that joining still gives the same text and starts, and that the helper returns quietly for a null pointer and for zero bytes.